When a query's select list holds a scalar subquery such as (select v from ch), describing the result does not report that column's real Oracle type and length. Columns are described wrongly, and clients that size buffers from the description can misread or cut values. A scalar subquery should describe as the column it gives.

Today paren_primary translates a parenthesised SELECT or WITH through query(false, &items, &ho). It copies items[0].type into e.ty.c only when items[0].rule is RULE_NONE. An item whose type is worked out by a rule, for example a function result or a column that needs probing, comes back with its type unfilled. Its rule and probe data are dropped, so the outer description has nothing to go on. I will copy the type, the rule and both probe slots from the single item into e.ty, so the outer expression resolves its type the same way the inner column would.

The inner column's type may only be known by probing its FROM, as with an inline view. So I will set probe_inline_ to true while the subquery translates and restore the old value afterwards. That way nesting keeps whatever the enclosing context had. The single-item, non-star check and the ORA_ONE wrapping stay as they are. Tests should show that (select n from ch) describes as NUMBER 22, (select v from ch) as VARCHAR2 10, and (select max(d) from ch) as DATE 7. The last one covers an aggregate that goes through a rule.